Export Full Size and the exact preview both retouch the opened picture at full size, but each gathers its inputs in its own way. Export reads the spin buttons straight from the window, while the exact preview takes the full-size control values from a shared helper. The two could drift apart, and then the exact preview would no longer show what the export writes. Both should take their picture, turn, painted masks, control values and face setting from one place. That way, what the user checks in the exact preview is exactly what lands in the exported file.

Today describe_export fills the worker's PictureJob by hand. It takes a reference to editor.full_image, copies editor.quarter_turns, and makes the add and remove masks with forced_mask_picture. It builds the values in control_values, which starts from full_resolution_defaults, reads the threshold, smoothing, distortion and texture spin buttons through find_widget_by_name on the main window, and adds the method from editor_parameter. It sets the face cascade only when use_faces and face_finder are both on. The exact preview's request_in_force repeats the picture, turn, mask and face steps almost word for word, but its values come from full_size_values(). That function's comment says the distortion is the one the control shows, and that the window's start bound belongs to the preview alone. So there are two copies of the same snapshot logic, and the values come from two different routes.

I want one function, probably declared beside full_size_values in the exact preview header, that returns every full-size input as a plain struct, copied on the main loop's thread. Both callers then use it. I could instead point control_values at full_size_values and keep the rest duplicated, but the mask and face rules would still be kept twice. The exact preview's request becomes its version plus this struct, and its helpers take the struct. describe_export moves the fields into the PictureJob and FullSizeExport, and still sets the output name, format and ICC profile itself. With the spin-button reading gone, the main_window.h include can go.

One edge case is when no picture is loaded. The shared function hands back a null picture, and request_in_force already returns nothing when editor.full_image is empty. Export never checked for this, so I still need to confirm that it cannot start without a picture. A test should export with known controls, masks and faces off, then check that the file matches the exact preview's picture and that the face cascade stays empty when faces are off.